The CLI gives scripts no way to learn whether a run failed. Failure lines go to standard output and causes go to standard error, but nothing records that either was shown. Non-failure messages, such as waiting for a busy server or chapter names that do not fit a disc, need to stay out of that failure state.

Right now WriteCause puts "tessellaPilotCLI: " before the printable text and writes it with CR LF to standard error. WriteFailure writes the prefix and error.what() through plain WriteLine and then calls WriteCauseOf. No part of this remembers that a failure was reported, so there is nothing to turn into an exit status. WriteCause is also the only way to reach standard error. Callers that want to print a harmless notice there would have to use it, and once it means "failed", those notices would count as failures too.

I'll keep one flag inside this file, a function-local static in an anonymous namespace, the way a stream keeps its error state. WriteCause, a new WriteFailureLine for fixed failure lines on standard output, and NoteFailure for lines written through WriteLineAsIs, such as the exception report, all set it. FailureShown reads it. WriteNotice keeps the old stderr formatting and leaves the flag alone. WriteFailure moves to WriteFailureLine. Callers such as OpenAndLogIn's line writer and the "No Bluray or DVD structure" line need switching as well, and the exit code probably still needs wiring elsewhere. Tests should check that a notice leaves FailureShown false, and that each failure path sets it.